The test that closes the review window while the solver works checks almost nothing. It counts solver calls and passes whenever fewer than 52 cards were asked for. That depends on the machine's thread count and timing. It passes even if the window never tells its solver threads to stop, and it could fail on a machine with many threads. I want the test to close the window while cards are provably being solved. It should then show that no solver thread that finished a card after the close starts another, whatever the thread count.

Right now the fake `s.card` solver bumps an `asked` counter and sleeps 40 ms for any index from 3 up. The window is built and destroyed at once, and the test expects `asked` below 52. Nothing shows that the close happens while solving is under way, and nothing shows that threads stop. The bound is just a guess about how many cards a few threads can get through in the time the window lives. The solver callback already receives a thread number as its third argument. I can use it to watch each thread on its own instead of counting cards in total.

I plan to hold every slow card (index 3 or more) in a loop until a `closing` flag is set, counting them in `slowInHand`. The test body waits, with a 30-second give-up, until at least one slow card is in hand. Then it sets `closing` and asserts that one was found, so the close really lands mid-solve. Any card that is busy once `closing` is true sleeps 300 ms and then records its thread in a mutex-guarded set of stopped threads. That gives the window plenty of time to have told its threads to stop before those cards return. At the start of every card, a thread already in that set bumps `begunAgain`. After the window's scope ends, the set must not be empty, which proves the path was exercised, and `begunAgain` must be zero. This works for one thread or many, because the check is per thread and not a card total.

Some edge cases need care. Cards with index below 3 that start after `closing` also take the 300 ms path, which is fine: they count as finished after the close. The set is read after the window is destroyed. That is only sound if the destructor waits for its threads, which I should confirm. Otherwise a thread could still touch the lambda's captured locals after they go out of scope. I need `<mutex>` and `<set>`, plus a comment above the test saying what it pins down.